Saving the PLX sensor configuration can fail partway, for example when the disk fills up. The user's existing configuration must then survive unchanged, nothing stray should be left beside it, and writeConfig must report failure. This file should also save the way the rest of the project does. The error log says only "can't open file error" and omits which file, so failures are hard to trace.

Today saveDocument creates the folder with QDir().mkpath, then opens a QSaveFile and writes the bytes. It checks that the count written matches the document size and that commit succeeds. The logic is sound, but it repeats by hand what the project's SafeFile helper already does: create the folder, write to a side file, and replace the target only once everything is in place. I would rather switch to that helper than keep a second copy of the same logic here. The CreateFolder option takes over the mkpath call, and a single write call carries the whole byte array, so the size check and the commit sit in one place. I pass the helper's errorString back through the existing error pointer unchanged.

The writeConfig log message should name configPath as well as the reason. Comments in the header, the data handler and its test still mention QSaveFile and need updating. A test should cap the file size with FileSizeLimit at the old file's size, below the new content, so the write fails partway. It should then check that writeConfig returns false, that the old bytes are still there, and that the config folder, hidden files included, holds only its usual entries. Once the limit is lifted, the same write should succeed and store all eight entries.